Decoding a tiled TIFF cannot be cancelled promptly today. A tile is decoded whole between two checks of the cancel flag, so a large single-tile picture can run, and touch many pages of memory, long after cancel is raised. The stopping test even skips its page-fault bound for tiled pictures to allow for this. Tiled pictures should stop within their rows like striped ones, with the same memory bound. Pictures laid out as tiles, including one tile, Deflate, planar and flipped orientations, must still decode to exactly the pixels their samples describe.

Right now `ADecodeOfOneStripOrTileStopsWithinItsRows` checks `ts::FaultsBetweenQuestions::Most()` against `kMostPages` only when the picture's name lacks "tile". The comment explains why: libtiff decodes a tile whole between two questions. For a picture that is one big tile, a cancel raised halfway cannot land until the whole tile is done, and the pages touched between questions are unbounded. Striped pictures don't have this problem because they are decoded a row band at a time.

My approach on the decoder side is to read tiles that sit in one column as strips. The file keeps its own directory. I present libtiff with a first directory of our own that reads as if it followed the file's end, with the header's offset pointing at it instead. That is the `Appendix` in `MemoryFile`. A file with an appendix is no longer read in place from the mapping. `ReadProc` copies from the source and the appendix, and zero-fills the gap between the file's end and where the appendix starts. That copy also has a cost: libtiff reads a strip's raw data whole into its own buffer, and with a Deflate tile that could be hundreds of megabytes. So the read goes a piece at a time, at most `kReadPieceBytes`, and checks the cancel flag between pieces. When cancelled, it returns a short count rather than -1, because libtiff clears the rest of its buffer from the count read and -1 would clear a byte before the buffer. I prefer this to carving tiles up myself, because libtiff's strip path already yields rows between questions.

With that in place, the special case in the stopping test goes away. The page bound is asserted for every picture. `OnePiecePictures` gains "RGB in one tile, Deflate" so that the chunked, cancellable read of a large compressed piece is exercised. It also gains "RGB in four tiles", with the tile side at half the larger dimension. I'm not sure every layout of that kind qualifies as a single column. If it doesn't, it probably still has to stay within the bound because each tile is a quarter of the picture. I'll check that when it runs rather than assume.

The layout test needs cases that reach the new path while still checking pixels. These are: RGB in one 256 x 256 tile, the same right to left (orientation 2), and grey with unassociated alpha, planar, in one tile. Each covers a way a tile can become strips: a plain tile, flipping within a row, and one plane per sample. Existing cases in tiles of 16 and 32, and bottom-up in tiles, still need to decode the old way.

While adding those, I'm dropping the `grey`/`rgb`/`rgba`/`ga` bases and the `with` lambda, and spelling each case out with designated initializers from `w` and `h`. Every case then says its full layout in one place, and there's no `std::function` mutation to read through. The catch is that designated initializers must follow declaration order in `ts::TiffLayout`. So `.bits` comes before `.extra`, `.extra` before `.planar`, `.planar` before `.tileSide`, and `.tileSide` before `.orientation`. The compiler will reject any slip. "Grey with unassociated alpha, then a sample of no kind" keeps samples 3 with extra {2, 0}. The Deflate strip case keeps `stored` as its compressor.

The tests should pin down three things. One-column tiled pictures decode pixel for pixel across orientation, planarity and compression. A raised cancel stops them within rows. The pages touched between questions stay under `kMostPages` for tiled pictures too, with at least 8 questions asked.